A shift's cash movements can only be seen as totals today. Operators and reports need to list the individual movements tagged with a given shift, in chronological order, so they can check and explain what happened during that shift.

Right now `Operaciones` can give the news entries of a shift and, through `resumen_turno`, the sums of the movements tagged with it. There is no way to get the movements themselves. Anyone wanting the detail would have to query `movimientos_caja` directly, which goes around the read-block pattern that this class wraps.

I'll add a read that selects from `movimientos_caja` where `turno_id` matches, inside `bloque_lectura`, and builds the existing `Movimiento` record. The header then needs `finanzas/registros_caja.h`. I order by `fecha_hora` and then `id`, so movements that share a timestamp still come back in a stable order. `reserva_id`, `compra_id` and `turno_id` can be null, so they go through `entero_o_nulo`. A shift with no movements should return an empty vector. A test should insert movements out of order, some with equal times and some belonging to other shifts. It should then check that only the right ones come back, in that order, with the nullable fields kept.